When an archive is big enough to be scanned in two halves, the second half is read on a separate thread. If that thread cannot be created, for example because the process is out of threads or memory, the std::system_error escapes and the whole scan fails, even though the archive is perfectly readable. The scan should still complete with the same results: if no helper thread can be had, the second half should simply be read after the first, on the calling thread.

Today scanInHalves sets half to count / 2 only when count * Record::kSize reaches kScanSplitBytes, and otherwise to count. When half < count it builds a std::thread from a lambda. That lambda opens its own RecordArchive, calls startAt(half + 1), reads records half + 1 through count into the second part with visit, and stores the outcome in secondResult. The calling thread meanwhile reads 1 through half. The std::thread constructor can throw std::system_error, and nothing catches it, so a lack of threads turns into a failed scan or an unhandled exception instead of a slower scan.

I will pull the second-half work out into a named lambda, readSecondHalf, and wrap only the thread construction in a try/catch for std::system_error. After the first half I record whether tail was joinable and join it if so. If the first half failed I still return early, because the archive has already closed itself. Otherwise, when half < count and no thread ran, I call readSecondHalf inline before archive.close(). Running it inline after the first half, and not before, keeps the first-half loop and its early return exactly as they are, and keeps the close-and-report code after it unchanged. Since secondResult and secondRead are produced the same way on both paths, callers should see no difference. Catching anything wider than std::system_error would hide real bugs, so I catch only that.

A test should force thread creation to fail, or at least run the fallback path. It should then check that both parts get the same records in the same order as the threaded path, that secondRead is set, and that a file cut short during the second half still reports IoError::Read.